The host's plugin loader only works on Linux. It always looks for Contents/x86_64-linux/<name>.so inside a bundle and calls ModuleEntry and ModuleExit around its use. On Windows the loader does not compile, so a Windows build cannot load a VST 3 bundle at all. We want the loader to handle Windows bundles the way a Windows host does: find Contents/x86_64-win/<name>.vst3 and call InitDll before use and ExitDll before unload. Loading, factory access and unloading should behave the same on both platforms. Failures should still produce one readable error line.

Today the loader includes dlfcn.h unconditionally. It opens the library with dlopen using RTLD_LAZY | RTLD_LOCAL and looks up ModuleEntry through a small symbol helper, which clears dlerror before calling dlsym. It calls ModuleEntry with the library handle and, if that succeeds, marks the module as entered. The destructor releases the factory, calls ModuleExit if the module was entered, and then calls dlclose. bundleLibraryPath hardcodes "x86_64-linux" and ".so". All of these are POSIX-only, so Windows needs a different path layout, a different loading API and differently named entry points. InitDll takes no arguments, while ModuleEntry takes the library handle.

I want to keep the loader's body platform-neutral. I will put the platform differences in the anonymous namespace: the architecture folder, the library suffix, the entry and exit names, and the function pointer types. Alongside those go four small operations: openLibrary, symbol, closeLibrary and enter. openLibrary returns a void* handle and fills in a reason string. enter hides the signature difference. On Linux it passes the handle through; on Windows it ignores it and calls the entry with no arguments. I could scatter #ifdefs through load and the destructor instead, but that makes the shared flow harder to read. The other natural option is to keep both ModuleEntryFunc signatures and cast at the call site, but that leaks the signature difference into load. With this split, load holds the entry as a plain void* and only enter knows its type.

On Windows I convert the path with fs::path(path).wstring() and call LoadLibraryW, so non-ASCII bundle paths work. A failure reports "Windows error " followed by GetLastError. The entry and exit types use PLUGIN_API so the calling convention matches what the plugin exports. The error messages now build from kEntryName, so Windows users see "does not export InitDll" rather than a misleading Linux name. On Linux the text stays as before, including the fallback "unknown dlopen error".

There is an edge case around the Windows library path. The library inside the bundle also carries the .vst3 suffix, so bundleLibraryPath produces DIR.vst3/Contents/x86_64-win/DIR.vst3. The stem logic and the trailing-separator trimming stay unchanged, and that still works because stem() strips only the final extension. The destructor's order also stays the same: factory release, then exit (only if entered), then close. A module whose entry failed is therefore closed without an exit call.

Other parts of the project have to move with this. The test plugin's entry file must export InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere, sharing one counting implementation. The header's comments should describe both layouts. The GUI's GL loader and plug view also need Windows branches, and the WAV writer probably drops libsndfile so the tools build there, though those are separate pieces of work.

Tests should pin down several things. bundleLibraryPath should produce the per-platform path, including for a bundle path with a trailing slash. Loading a missing library should give an error starting with "cannot load". A library lacking the entry should report the platform's entry name. A full load-then-destroy cycle should leave the test plugin's entry count balanced, so that a second load and unload still succeeds.